Building the CFDI 4.0 cadena original from the XML tree is slow, because every check of an element's namespace and name, and every attribute read, copies strings. A fast walk over the tree needs to test element identity and read attribute values in place, without allocating.

Today an Element exposes namespaceUri() and unqualifiedAttribute(), and both return a std::string. unqualifiedAttribute goes through libxml2 and frees the buffer it gets back, so each call allocates. A walk that checks the namespace and local name of every node and reads many attributes per node would spend most of its time in those copies. So I am adding is(uri, localName), which compares node_->ns->href and node_->name against string_views. It returns false when there is no node, no namespace or no href. I am also adding unqualifiedAttributeView, which returns a view into the attribute's text child. Its lifetime is tied to the document, which I document.

The edge cases sit in the attribute view. A missing attribute gives nullopt. An attribute with no children gives an empty view. A value held as something other than a single text node, such as entity references or several children, cannot be returned as one view, so I throw XmlError instead of silently copying. Namespaced attributes are skipped, as in the unqualified lookup. Tests should cover each of these cases, plus is() on a prefixed and an unprefixed element.